The order editor (TFormsipver) has no browse mode. An order opened from the list can be edited straight away, so its import buttons (Öneriler, Alınan Sip., Teklif) are always live. Sorting is only blocked after an actual change. There is also no way to step to the neighbouring order without closing the form.

What I want: a saved order opens for browsing, and a "&Değiştir" button puts it into change. The imports work only while an order is being inserted or changed. Sorting and the received-quantity action work only when it is not. First, previous, next and last buttons should move through all orders in number order, and they must refuse to leave an order that has unsaved changes.

Today kilitleriUygula enables BtnOneriler, BtnAlinanSip and BtnTeklif together with the expertise, advice, query, Excel and row-delete buttons, all on `!kilitli` only. BtnSirala is disabled only while degisti() is true. BtnGelenMiktarClick refuses when `degisti() || m_sip.yeni`. So the form has exactly two states, clean and dirty. There is no notion of "the user has decided to edit this order". That missing state is why the imports cannot be held back until the user asks to change.

I'll add a member, m_duzenleme. The constructor sets it to true on the new-order path. yukle resets it to false, so every order read, including one reached by navigation, starts out browsed. I'll also add a helper, duzenlemede(), that returns true if m_duzenleme, m_sip.yeni or degisti() holds. Including degisti() means any edit, such as typing a discount, also counts as being in change, even without pressing Değiştir. Including m_sip.yeni covers new orders whatever the flag says.

With the helper in place, the three imports are enabled when `!kilitli && duzenlemede()`. BtnSirala and the new BtnDegistir are enabled when `!duzenlemede()`, and BtnGelenMiktarClick refuses on duzenlemede() with its existing message. The rest of the group keeps its `!kilitli` rule. BtnDegistirClick only sets the flag and reapplies the locks. I'm not adding a separate mode enum, because a boolean combined with the existing yeni and degisti() states is enough. Also, kilitleriUygula already seems to be the single place that recomputes enablement, so it is the natural place for all of this.

The navigator gets four buttons placed before the bottom commands, with yon values 0 to 3 as documented in the header: first, previous, next, last. Each button is built in a small loop over tuples, which needs `<tuple>`. Each click runs Gezin(yon) through Guarded, so an IslemReddi turns into a message. Gezin refuses with "Değişikliği Saklayın yada İptal Ediniz!" when degisti() is true. Otherwise it asks VerSipGezin for the neighbour, passing -1 for a new order, and loads it only when the returned number is positive. At either end, VerSipGezin presumably returns the current number again or nothing, so the form stays put. I still need to check how VerSipGezin behaves at the ends and for the -1 case.

One edge case: after Değiştir with no edits, degisti() is false, so navigating is allowed. yukle then resets m_duzenleme, and the next order shows as browsed. That is intended, since there is nothing to lose. A locked (sent) order keeps its imports off through `!kilitli`. BtnDegistir still enables there, but the lock rules still govern everything else.

The test should open the middle of three saved orders and confirm that the imports are off while sort and Değiştir are on. After clicking Değiştir the states should flip, and the received-quantity action should be refused with its message. Next it should walk the navigator: next, next again staying on the last, first, previous staying on the first, next, last and previous. After each step it should check the label, the loaded number and that the state is back to browsed. Finally, typing into EditIskonto should turn change on by itself, and clicking first should then be refused with the keep-or-cancel message while the order stays where it was.